Generating a large run of rows is slower than it needs to be. The congruence index's subset table keeps growing as rows are compared, and each growth moves every key again. Its sizing should account for how many rows the run asks for, so long runs stop paying for repeated regrowth.

Today fillTable reserves room only for the rows compared so far: twice rows_.size() times subsetMasks_.size(). On a long run the table outgrows that and rehashes, moving each key every time. The index has no idea how many rows the run wants. So I give CongruenceIndex a way to be told the requested row count up front. That is a small setter storing expectedRows_, which starts at zero, so an index never told anything behaves as before. RowGenerator::run calls it with requestedRows clamped at zero.

In fillTable I take the expected size only when it exceeds the current room and twice that many keys fit within a fixed byte budget (16 MiB), so a huge request cannot make the index grab a large block it may never use. Otherwise the old sizing stays. A test should check that a run with a large requested count still judges candidates the same, and that a zero or negative request falls back cleanly.